When an update reopens a stored file table and then adds many files, each addition first walks its bucket's chain to find the tail. Once those walks grow too costly, the next addition builds the full name accelerator, even though an addition only needs to know where each chain ends. Large updates that add files but look few names up therefore pay for an index they never use. Additions should stay cheap however many there are, and the name index should be built only when a name lookup needs it. Every new entry must still join the end of its stored chain.

At present `addFile` asks `walkChainsInstead()` whether the stored chains still answer. If they do, it walks the bucket's chain with `chainTail`. If they do not, it calls `ensureIndexed()`, which fills `tails` by walking every chain and then builds `names`, the name accelerator, from the table. After such an addition it sets `tails[bucket]` and `notYetIndexed`. So an update that adds a few thousand files to a reopened table soon builds the whole name index just to append entries, and the walk that fills `tails` follows one chain to its end before it starts the next, waiting on memory at every link.

What an addition needs is only the tail of its bucket. I want to split the tail walk out of `ensureIndexed` into its own step, `ensureTails`, guarded by a new `tailsKnown` flag. `ensureIndexed` then calls it, and the accelerator build stays where it is. The walk itself should follow all chains side by side: it starts every non-empty bucket, prefetches each link, and steps each live walk in turn, dropping a walk when `nextInChain` returns 0. Each bucket's `tails` slot serves as the walk's cursor, so the only extra state needed is the list of buckets whose walk goes on. The bucket check with `isEntry` stays, and a looped chain is probably still caught inside `nextInChain`, though that needs a look.

In `addFile`, chain walking now applies only while nothing is known yet: not indexed, tails not known, `tailWalks` under `kolvo::limits::fileChainTailWalks`, and `walkChainsInstead()` still true. If the accelerator is already built, `ensureIndexed` keeps it current as before. Otherwise an addition that does not walk its chain takes only the tails. I also cap the single-chain walks by count, because walks done only for additions say little about whether lookups will pay off. `notYetIndexed` is set only when the accelerator exists, because a later build reads every entry from the table anyway.

The count and sum of chained entries, `chained` and `chainedSum`, used to be locals of `ensureIndexed`, which checks the table against them. Now the tails may be known long before the build, so they become members, and each addition on the tails path increments them. Otherwise a later build would take a healthy table for a damaged one. The tail walk also adds `chained` to `chainSteps`, as lookups' walks do. That way the accelerator is probably judged worth building by the next lookup that walks chains, rather than after another full round of single-chain walks.

The new state has to be reset wherever the old state was. `releaseAccelerator` clears `tailsKnown` and `tailWalks` alongside `tails`. `read` and `clearAll` clear `tailsKnown`, since the buckets change under them. The header gains the members and the declaration, and the comment on `tails` now ties it to `tailsKnown` rather than to indexing.

A test should run an update that re-reads one and a half times `fileChainTailWalks` files of a built tree and adds new ones besides. It should check that every live entry is found both by `lookupFileByChain` and by `lookupFile`, which proves the new entries joined their chains and that a later accelerator build sees them. It should also check that the live paths and word files match a fresh build, and that a second update of the unchanged tree adds no entry. The existing model-based storage tests should still hold across the switch between chain walking and the accelerator.